During quiet spells the recorder reads held-back input at a slow 30 ms pace. That adds wait before sound is handed on, and it saves nothing on servers that already send every few milliseconds, because what the server sends costs the same either way. The quiet pace should be shorter so input is picked up sooner in silence. The cheaper 30 ms fragments and the rest of the quiet-spell behaviour should stay as they are.

In a quiet spell, which begins after kQuietAfterUsec of quiet, both the fragment size and the pace at which held-back input is read are 30 ms. The fragment size is worth keeping: 30 ms fragments take about a fifth off the window's cost in silence compared with 20 ms. The pace gives less. On a server that hands sound on every few milliseconds, the work of taking what it sends is the same at either pace. A 30 ms pace mostly adds wait, and a 20 ms pace costs no more. So I am lowering only kQuietPaceUsec to 20 ms and leaving kQuietFragmentUsec, kQuietHandOverUsec and kQuietAfterUsec alone. I considered lowering the fragments as well, but that would give up the saving the comment argues for.

choosePace holds input back when chunks * kQuietPaceUsec * 2 > span * 3. That condition scales with the pace constant, so the point at which it switches moves from every 20 ms to roughly every 13 ms. A server that hands on at intervals between those two values will now be read as data arrives instead of being held back, which is what I want. The comment above choosePace quotes these figures, so I need to update it. A test should check that choosePace holds when span / chunks is under about 13 ms, does not hold above that, and no longer holds at around 15–20 ms.